After tools are dropped onto a ribbon line, nothing points the user to where they landed. Small tools, those that take only one sub-line of a multi-sub-line ribbon line, are hard to find. The dropped tools should be highlighted briefly with a passing chain of light. Tools that fill the line's whole height do not need this highlight.

Today AfterDropRefresh reshows the current tools with ReshowTools_AndMarkChanges and records AfterDropTools. It may restore the selection, then calls AfterChangeToolsProps and ToolsSelectionChanged on the host. Nothing gives visual feedback on the dropped tools. The host interface needs a virtual ShowToolsChain that takes a tool range, radius, break flag, pause and starting alpha, with a default that does nothing. I decide whether a chain applies before the reshow, while CurTools still holds the noted tool (ToolByUniqIdStr with ToolUniqid_ForProc): it is not IsTool_AllHeight, and Self_RibSubLineMaxCount is greater than 1. After the reshow and the host callbacks, the object or the bars may be gone, so I check Self and ABars again. I only chain when Shown is still CurTools. I look the tool up again, because its index may have moved. The range covers max(DroppedCount, 1) tools. I pass radius 30, break true, pause 2500, and an alpha taken from bits 1 to 5 of wParam.

For the test, the test host records every call. A full-height drop must record no chain. A drop of two tools of one sub-line each must record a chain from index 1 to 2 with the expected arguments. Separately, in designer mode AfterToolDragDone should register the source bar with CheckAddBar_ToSave_UnderConstructor.